When an installation is given as a band rather than a single frequency, the near-field check models the antenna only at the band's middle. Away from resonance a wire can carry more current, and more voltage at its ends, per watt. The fields at the band's edges can therefore be stronger than the middle's, and the assessment can understate exposure. The fields used at each point should be the strongest of the band's middle and its edges.

Today ModelInstallation finds the band row when the installation names a band and no frequency. It then sets limitBand to the band's lower and upper edges, so the limits are the lowest over the band. The fields, though, come from one run at the model's frequency, the band's middle. That covers the limits side of "a band stands for every frequency in it" but not the fields side. I'll set the new alsoAtMHz on the model to the band's lower and upper edges. Evaluate then runs the field computation at each of those frequencies on the same points, and each point keeps the larger E and the larger H.

Putting it on the model, rather than making the evaluator guess from limitBand, keeps an installation with an explicit frequency at a single run. The note text has to say the fields are the strongest of middle and edges. alsoAtMHz also has to be carried through NearFieldInstallation and the Request, added to the cache key, and reported in the JSON. A test should pin down that a band installation gets both edges in alsoAtMHz, that a frequency installation gets none, and that the note wording matches.